Findings for elements past line 65,535 of a large invoice come with no line, or with a wrong one, because libxml2 stops counting there. Findings and node lines should give the real line of every element, however far down the file it stands, so users can find the fault.

Today two readers disagree. XmlNode::line calls xmlGetLineNo and drops anything at or above 65535, so late elements get no line. Tree::line returns xmlGetLineNo as it is, so findings there can carry 65535 or whatever libxml2 falls back to. Without big lines, libxml2 keeps an element's line in a 16-bit field, and every later element reads 65535. Turning on XML_PARSE_BIG_LINES is the obvious fix, but it probably changes other behaviour of the parse. The SAX start hook in ParseWatch already sees each element as it is made. I can have it copy the parser input's own line count into the element's otherwise unused psvi pointer whenever the stored line is 65535.

I'll add one lineOf here. It reads psvi only for an element node whose line is exactly 65535, returns the stored line below that, and returns 0 for unknown. Then both Tree::line and XmlNode::line use it. One thing still needs a look: the entity path, where the reader walks the finished tree. The hook may not see every element there, and those elements should then read as unknown, not 65535. Tests should put a failing line past 65,535, both with and without an entity declaration, and check the line reported for BR-27.